The headless road user cannot act while the program's long work is running and lets events through. Recorded roads therefore cannot replay what a real user does in that window: clicking, typing or cancelling mid-run. Those interactions go untested. Steps should be able to carry actions that are performed at a chosen look at the events during the long work a step starts. The headless user and the real-input user should replay them the same way.

Today the headless user performs a step, and the only nested actions it supports are the ones in a modal window. For those, `Choices::InModal` hands the step's inner steps to `PerformInModal`. Nothing hooks the host's `onDoEvents`, so when long work yields to events, the user does nothing. I'll add a third choice, `During(user, step, look)`, beside `Answer`, `Popup` and `InModal`. `RecordedChoices` acts only when the look number matches the step's recorded `duringAt`, and then performs each step in `step.during`. A look counter in a shared int, captured by the `onDoEvents` lambda, numbers the looks from 1.

The main edge case is nesting. Steps done inside a modal window or during the work must not start their own watch or take looks of their own. Otherwise the counter would be off and the handler could re-enter itself. So I'll keep `depth_`. `WatchLongWork` is installed only when `depth_` is 0, and the handler acts only at depth 1 while `LongWorkRuns` holds. It raises the depth around its call, and the hook is cleared when the outermost step ends. `PerformDuringWork` simply delegates to `Perform`, which reports whether the step could be done. The real-input user needs the same depth tracking. Tests should pin down that the during-steps fire exactly at look `duringAt`, and never for nested steps.